The text model depends on one fat editor-view interface. It mixes caret and redraw callbacks with reparse policy: screen height in pixels, row pitch, bracket initialisation, loading state and row parser creation. While no view is attached, the text cannot answer these questions itself. Split the interface so views only get change notifications and the text always has a policy. The strings wrapper has to follow the reworked caret and listener calls.

Today TTextEditorStrings talks to the editor through the old view interface. Assign puts the caret at row text_->Count(), column 0 through SetCaretRowCol. EndUpdate walks text_->Editors() as TTextEditorView pointers to call Relayout. SetCaretByOffset converts an offset with OffsetToRowColFrom and passes the separate row and byte values to SetCaretByteColumn. The view type is becoming TTextChangeListener. Its caret calls now take small position records: SetCaretPosition with a TRowCol, and SetCaretByte with a TRowByte. So this file has to move to those names, or it stops compiling.

The behaviour stays the same. Assign still puts the caret on the row past the last line at column 0. EndUpdate still relays out every attached view. SetCaretByOffset still returns early when there is no editor. The offset conversion is now named OffsetToRowByteFrom, which makes clear that the second value is a byte, not a display column. I keep that byte going to SetCaretByte, not SetCaretPosition, so multi-byte text does not put the caret on the wrong column. A test should check that the caret after Assign is at row Count(), column 0. It should also check that SetCaretByOffset lands on the expected row and byte.